The configuration save and restore jobs each manage their radio run by hand. Each one claims the model's active machine, subscribes to port events, keeps its own running and ended flags, and decides which completion message is its own. The two copies have already drifted apart: restore clears the active machine when the start fails, and save does not. I want both jobs built from a radio session rather than a bare model. I also want the claim, start, completion and release handled once, in one shared place, so the two jobs cannot diverge again.

Right now CConfigSaveJob privately implements IMessageTarget. In Begin it sets its machine as the model's active machine, observes m_model.portEvent, and clears m_ended. Later it sets m_running before calling StartSave, so a port that cannot be written ends the machine immediately. If the start fails, it calls OnCompletion with kErrBusyStateMachine. OnMessage accepts a kMsgPortEvent only while m_running is set and the machine is idle, because another machine's completion, such as the contact's, is not this save's. End guards against running twice with m_ended, resets the observation, and clears the active machine only if it is still ours. Restore carries almost the same code, but it also clears the active machine on a failed start. That bookkeeping is duplicated and fragile.

My plan is to move all of it into one CJobRun member. It is constructed from the session, the machine and a completion callback that forwards to OnCompletion. Begin calls Claim, then Start with a lambda wrapping StartSave, and End calls Release. The constructor takes a CRadioSession. It gets m_model from session.Model() and the settings pump from session.Pump(), and passes the session to the state machine, which now hands it to CProgressBarStateHost. Keeping m_model as a reference is enough, since Begin still reads serialNumber from it. The member order matters: m_run is declared after m_machine, so the machine already exists when the run is built around it.

I still need to check a few things. CJobRun must keep the old rules: it has to set its running state before the start and report kErrBusyStateMachine when the start fails. It must ignore completions while the machine is not idle, and Release must be idempotent and must only clear the active machine if we still hold it. Restore has the same needs, and it will release on a failed Start and test Running() in CloseRequest. Tests should cover four cases. A failed start reports the busy error exactly once. A foreign completion is ignored while the machine is busy. Calling End twice does no harm. Releasing must not clear another machine's claim.